In CFindDlg::OnOK, the pattern text is read from the edit control into a buffer obtained with new[] and freed by hand with delete[]. That buffer should be owned by a container that frees itself, matching the ownership cleanup done elsewhere in the project, so the dialog cannot leak or mismanage it.

Today OnOK asks GetWindowTextLengthW for the length. When it is positive, OnOK allocates cch + 1 WCHARs with new[], calls GetWindowTextW into that buffer, builds a CString from the count it returns, and then calls delete[]. The code works, but freeing memory by hand is fragile. If the CString construction throws, or if someone later adds an early return between the allocation and the delete[], the buffer leaks. Other classes are being moved to unique_ptr and owned handles for the same reason. I'll use std::vector<WCHAR> sized cch + 1 and pass data() to GetWindowTextW, which needs the vector include. I prefer a vector to unique_ptr<WCHAR[]> here because it zero-fills the buffer and states the size in one place.

Behaviour should not change. The length guard stays, the buffer size passed to the API stays cch + 1, and CString is still built from the returned n, not from strlen. If the text shrinks between the two calls, n is just smaller. A quick test: enter a pattern, including one with non-ASCII characters, and confirm that g_strFindPattern matches it exactly. An empty field should still leave the pattern empty.